For a series differenced at a season s above 1, the candidate windows still include short ones (1 to 3, and the AR order and its neighbours) that cannot reach lag s. When the inner hold-out picks one of them, the forecast is worse and much less steady. The candidates for such a series should be s, s + 1 and any other candidate not shorter than s, or only the limit when s is beyond it.

Today `CandidateWindows` gathers the AIC-chosen AR order, the windows on either side of it, the small windows 1 to 3, and, when the last differencing lag s is above 1, also s and s + 1. It then clamps every window to `largest`, which is min(24, n / 5), sorts them and removes duplicates. Seasonal differencing leaves a residue at lag s of the differences: it copies one season's noise into the next. A window shorter than s cannot see that residue. Even so, the short windows stay in the running, and the inner hold-out sometimes prefers them. According to the quality bench, those choices forecast worse and far less steadily.

The fix is to drop every window shorter than min(s, largest), and to do it after the clamp. Dropping below s after the clamp would fail when s is past the limit: with 50 values the limit is 10, and s = 12 would then leave nothing. Filtering at min(s, largest) after the clamp leaves the limit itself as the only window. The filter should apply only when s > 1, so plain series and lag-1 differencing keep their small windows. A large AR order, such as 16 with s = 12, should keep 15, 16 and 17 alongside 12 and 13. The tests should pin down these cases: the season alone, a high AR order, lags {1, 4}, limits of 12 and 13 at n = 64 and 65, and a season past the limit. The header comment needs rewording to match.